The dual-pixel test fixtures and the benchmark each build the same PD configuration by hand: raw size, 2×2 binning, 10-bit buffer, format, stride and height. The copies drift and are tedious to keep in step. I want one shared way to express a dual-pixel configuration so that every caller uses identical defaults.

The DualHandle fixture zeroes a PD_CONFIG_T and sets its fields one by one. It gives raw width and full raw width 400, raw height and full raw height 100, bin factors 2 and 2, buffer bits 10, buffer format 0, stride 800 and buffer height 50. DualExtract does the same with 200×100 and a caller-supplied format, stride and line count. The benchmark repeats it for 4000×3000 but never sets the format, so it relies on the memset to leave it at zero. Only the raw size, format, stride and line count actually vary.

I'll put a helper in the shared test header beside MakeConfig that takes those five values and fixes binning at 2×2 and bits at 10. I'll keep the memset so that every unset field is still zero. The benchmark passes format 0 explicitly, which matches the zeroed value it gets today. Each call site must produce the same struct as before, so the existing tests are what pin this down. The new 16-bit fast paths in extractPDPixel depend on these configurations reaching setPDBlockInfo unchanged.